Project files store their computed results (U-values, surface temperatures, moisture results, heat losses, net areas, window gains, the proof's verdict) next to their inputs, and the program believes them. A wall whose mineral wool is set to 1 mm still shows its old k of 0,258. A tampered verdict prints as met. Damaged s_d values and vapour pressures reach the Glaser diagram and trip an assertion. A repaired project saved with "Ja" reopens with the "NICHT erfüllt" that was held back while its values were marked. Layer values far beyond what the layer table accepts, such as an 11.8 km layer, also open without complaint.

What is wanted: every printed result follows from the file's own inputs. The user is told in the single open message which places held different stored results. Layer values outside the table's ranges are replaced and marked like other bad fields.

Today, reading a project checks inputs against ranges and replaces what falls outside them. Layer cells share one generous limit of 99999999, and results the program computes itself only have to be numbers, with an unbounded `kErgebnis`. Whatever result values the file holds are kept and printed. A k of 0,1, an inverted `NachweisErfuellt`, a `ThetaSi` of 1244815 or a `Waermeverlust` ten times too large all pass, because they are finite. Bounding results more tightly would not catch a plausible but wrong value, and a plausible but wrong value is the realistic case: after an edit outside the program, the inputs and results no longer belong together.

So I want the results computed again from the inputs on reading. First I take a snapshot of the stored values per variant and place. Then I recompute and name the places that differ beyond rounding, with a hint such as the stored and computed k of a type or the two verdicts. The new ErgebnisPruefung unit does this with `ErgebnisseMerken`, `ErgebnisseNeuBerechnen` and `GeaenderteErgebnisseMeldung`. Recomputing also cures the Glaser assertion, because the diagram then only sees moisture values the layers give.

The layer limits move to the ranges the table really accepts. Thickness is 0 to 99999, density 0 to 9999 and heat capacity 0 to 99999. Hot water in litres per day is 0 to 1000000. I take these from a shared set of input ranges rather than from constants in the checker, so the dialogs and the check cannot drift apart. The extreme-values test must confirm that the table's own limits, including a λ of 99999, open with nothing replaced.

There are several edge cases. Places already marked for replaced values are left out of the comparison, because their own message names them. A facade without elements or a variant without placements keeps initial values and claims nothing, so it must not be reported. The untouched examples must open with an empty list of recomputed results. Otherwise every user sees a spurious message. When only results were tampered with, the recomputed project should be byte for byte the untouched example's `Dateibild()`. When inputs changed, as with the 1 mm wool, the verdict is the variant's own, here 0. That case needs its own check: k near 2.48 from the layer resistances, and a total thickness of 15+175+1+10.

Through the open command there is still exactly one message, captioned "Projekt-Datei öffnen". It starts "Die gespeicherten Ergebnisse der Projekt-Datei passen nicht zu ihren Eingaben:" and lists the wall with "k-Wert gespeichert 0," and the verdict change. The file on disk stays untouched, while `ProjektGeaendert` is set so closing offers to save. The repaired copy saved with "Ja" must reopen as met, with `AVErfuellt` 1 and no "Q'H vorh. = " line on any sheet.

In the test file I generalise the fixture that prepares the program folder into a template, `MitProgrammordner`, so the damaged-file cases and the new result cases share it. I add a `schichtfeld` helper for setting one layer field. I write a parameterised suite over the result cases. Every sheet is checked for no NaN, no run of six or more digits and no dotted number of a million or more, and the met and unmet wording must agree with `NachweisErfuellt`. I also add a Glaser painting test across every area of every component, which needs the layout and diagram headers.